`show` does not print what a configuration actually stores. It reads the classes the way a class file would carry them. A stored weapon slot 1 comes back as 1. NULL columns come back as 0 or an empty string. The class number and the individual item and special-ability flags are missing, and the header only covers the class-file fields. Anyone who inspects or post-processes a configuration through csv or json therefore gets a distorted copy of the table.

Wanted: csv and json output of every stored column, with numbers as numbers and NULLs kept. Text output should still name the flags through the Items and Special Abilities lines.

Today cmdShow calls configurationRecords, which checks that the configuration exists and then returns readConfigurationRecords. All three printers walk classFields(record) over those ClassRecords. A ClassRecord is the class-file view of a class. That is why the existing test had to skip w1 with the remark that the file carries 1 in slot 1. NULLs cannot survive a record either. printJson chooses between a string and toLongLong, so a missing number turns into 0. The CSV header is built from classFieldColumns, so there is no class_num and no flag columns. The flags only reach the output folded into the two sums.

The cause is the data source, not the printers. I will read straight from the classdef columns through readStoredClasses. It returns, for each class, a list of ClassField in the order of storedFieldColumns: class_num first, then the classFields shape with stored values, then each item and special flag. The two sums are not stored, so it computes them the way an export writes them. That needs RefNames. So cmdShow now reads the names once, before reading the classes, for every format, not only for text. A broken reference table now makes csv and json fail too, which seems right since their sum columns depend on it.

I want to keep the friendly "There is no configuration named …" message. So I pull the existence check out into requireConfiguration. configurationRecords and a new storedClasses helper both use it. configurationRecords stays because other commands probably still need the record view; I should check its callers. Because the names are read first, a missing configuration combined with an unreadable reference table reports the reference error.

The printers switch to a StoredClasses alias, a list of field lists. The CSV header is storedFieldColumns joined by commas. A NULL goes out as an empty quoted field, so in CSV it cannot be told apart from an empty string. JSON can keep the difference, so printJson emits QJsonValue::Null for a null variant and otherwise uses QJsonValue::fromVariant, which keeps integers as numbers and strings as strings. Text output should not grow a line for every flag, because the flags already appear by name in the Items and Special Abilities lines. printText therefore prints class_num, any field with a ref, and anything in classFieldColumns, and skips the bare flag columns.

Edge cases to keep in mind. Names with commas, quotes, newlines, carriage returns and escape sequences must go through csvField and shownValue intact. Classes must come out in stored class_num order even when a number such as 0 sorts ahead of the others. If flagSum rejects a flag set, readStoredClasses reports an error that names the class, and that failure has to reach c.fail.

The test should build a configuration that defeats the old path. It should use a configuration name with a percent sign, a comma, quotes and a non-ASCII letter, plus two hostile class names. It should store w1 = 5, NULL model_name and max_armor, s31 = 1, and class_num 0. For json it should check that each object has exactly storedFieldColumns().size() keys. Each stored column, excluding the _sum columns, should match by type: null stays null, strings stay strings, numbers stay numbers. For csv it should parse the output as RFC 4180 and compare field by field, header included.